The palette exporter has no way to produce a plain list of hex colour codes. Users who only want the colours as hex strings, for pasting into other tools, must convert another format by hand. Exporting with `--format hex`, or to a file ending in `.hex`, should produce a hex list with the requested number of colours.

The tests look up every export format by name through `formatNamed`. The rows for "scss", "tokens.json", "gpl" and "ase" check two things: that `--format` together with `--count` gives the expected number of colours from a sample image, and that a format is inferred from the output file's extension when none is given. There is no "hex" entry yet, so the new format needs its own `PaletteFormat` registered with the name "hex" and the extension ".hex". Then both the explicit flag and extension detection can find it, and I do not need any special-case parsing.

For tests, I am adding a data row that exports ladybird.png with `--format hex --count 7` and expects exactly 7 colours. That covers requesting an explicit count, as the tokens row also does with 24. I am also adding an extension-detection row for "out.hex". Lookup for the compound ".tokens.json" extension should probably keep working, but it still needs a look once ".hex" is registered.